The library test file has its own private helper for compressing a buffer with the library and checking that the call succeeds. Another test file has a second, nearly identical helper that does the same job under a different name. Two copies of one piece of test plumbing can drift apart, and a reader has to check both to confirm they agree. I want one shared way in the test support code to get "what the library writes for this input in this mode", used by both test files, with the current assertions kept.

In this test file, `compress_with_library` sizes an output buffer with `qarn_compress_bound`, calls `qarn_compress`, expects `QARN_OK` and trims the buffer to the written size. A sibling test file, the one that drives `qz`, has `library_file` with the same body and a comment saying it is what `qarn -c` writes for that input. I'm keeping the better-documented name, moving that function into the shared test support source and declaring it in the support header. The header then has to include `libqarn.h` so `qarn_mode` is known there. The `qz` test file loses its private copy, and this file loses `compress_with_library` and calls `library_file` in both places it compressed.

The decompression helper stays local because no other file needs it. I rename it to `delibrary_file` so it reads as the inverse of `library_file`, and its body stays the same. Because its name differs from the shared function's, the two names are distinct and nothing collides at link time. I still need to check that no other translation unit defines its own `library_file`, since that would now clash with the shared one.

No behaviour changes. `EXPECT_EQ` inside a non-test helper still reports the failure against the calling test. The existing tests are what pin this down: the program's `-c` output must match `library_file` byte for byte and round-trip through `delibrary_file`, and the damage tests must keep passing in all four modes.